Collecting an element's absence days for a placement is slow in schools with many plan versions. For every slot, each absence date on that weekday is looked up to see whether its week falls into the placement's version, and in most slots none does. We want a quick per-weekday answer to "does this element have any absence in a week of version v". That answer must stay correct when the week table, a single week's version, the number of versions, or the absence dates change. The model check should also confirm it, and a test should pin this behaviour down.

Today each plan element keeps, beside the absence records per weekday, a lazily made array of their dates per weekday, so that FehlDatenAmWochentag answers without reading records. SammleFehlTage still goes through every date on the placement's weekday and asks VersionDerWoche for each one, only to find that few of them match. With many versions, most slots have no matching date, and all of that work is wasted. I want a per-weekday bitmask of the versions the dates fall into, bit v-1 for version v, so that versions up to 64 fit. SammleFehlTage can then return at once when the bit for s.Version() is clear.

The mask has to be cached, and the hard part is knowing when it is stale. It depends on the element's dates, the school's week table and the version count, which is mwn() on Standard(). I plan to fold the dates array, the masks, and the stand they were made at into one struct behind the existing unique_ptr. It has to be mutable, because the const query fills it in. DatenAm, the only writer of dates, resets the cached stand to 0. The school gets a week stand that starts at 1 and grows in SetzeWochenTabelle, so 0 never matches a real stand. I also need to check that SetzeWochenVersion bumps it; the test relies on that. The version count is compared on its own, so that lowering it, which makes weeks of unused versions count as version 1, rebuilds the masks. I prefer this to invalidating every element on a school change: it costs nothing until someone asks, and it leaves the members the placing reads close together.

Edge cases: weekday outside 1..7, a version below 1 or above 64, and an element with no absences all answer false. Version bits are only set for values 1..64.

The model checker should compare the query against a direct scan of the dates for each version up to the count. The test should cover a Monday and a Tuesday absence with three versions, including the out-of-range weekdays and versions and another element. It should then check the whole table moved to version 2, one week moved to 3, and the count dropped to 2 and raised again. Finally it should move a date to another weekday and delete both absences, ending with a clean model check.